The main window can load a SAP UI landscape file and edit it, but nothing can be written back. Edits are lost when the window closes or another file is loaded, and the title never shows that there are unsaved changes. I want Save and Save As in the window, reachable with Ctrl+S and Ctrl+Shift+S. The window title should mark a landscape with unsaved changes. Before changes would be thrown away, the window should ask about them. A saved file should keep everything the edits did not touch, byte for byte, so SAP Logon and other tools still read it the same way.

Today the bottom strip holds only About and Close. FormCreate just sets the window title to the application title. When the file-name box closes its dialog, jvfnedtSAPUILandscapeAfterDialog ignores anything that is not a regular file. For a regular file it sets FLandscapeFile, calls LoadLandscape on the path, moves the result into FLandscape and refreshes. LandscapeChanged is an empty stub, even though the header says every operation that changes FLandscape calls it. So the hook is already wired into the edits, and only the bookkeeping behind it is missing.

To write back only what changed, I need the exact bytes the landscape came from. Parsing the file by path throws them away. So the load path changes: I read the whole file with ReadWholeFile, parse it with LoadLandscapeFromBuffer, and hand the name and bytes to LoadedFrom. LoadedFrom remembers the name, the bytes and the file's stamp, clears the backup flag, and takes the current landscape as saved. Keeping the bytes in memory avoids reading the file again at save time, which would pick up outside edits by accident. It also lets the check for changes on disk compare the bytes exactly when the size and time stamp match.

For the modified mark, I prefer comparing a fingerprint of the landscape with the one taken at the last load or save over a sticky dirty flag. An edit that is undone by hand then clears the asterisk again. LandscapeChanged recomputes the mark and updates the title, so it moves out of this file into the new saving unit. FormCreate calls TakeAsSaved instead of setting the title directly, so the empty start state counts as unmodified and the title goes through the same path from the start.

Loading a different file now runs MaybeSaveChanges first. If the user cancels, the landscape shown has to stay, and so does the name in the box. AName is a reference the dialog reads back, so I set it back to FLandscapeFile before returning. When no file has ever been loaded, that name is empty. That is probably acceptable, but it needs a look. A directory still counts as a missing file and returns before any question is asked, which keeps the current early return.

For the buttons, I add Save and Save As between the stretch and Close, with Alt mnemonics and tooltips that name the shortcuts. I add QShortcut objects for Ctrl+S and Ctrl+Shift+S. Their activated signal calls click() on the buttons, so keyboard and mouse take one path. bbtSaveClick and bbtSaveAsClick return bool so that MaybeSaveChanges and closeEvent can tell whether they may go on. That return value means nothing to the clicked signal, so I connect the buttons through lambdas that drop it. Save without a file name falls through to Save As. The header also needs the fingerprint and safe-file includes and the new members.

Tests should pin down the writer. An unchanged landscape has to come back byte for byte, for CRLF with a BOM, for plain LF, and for files with everything on one line. Each kind of edit should touch only its own element, and whatever is written should read back equal to memory. On the window side, I would check that the title gains and loses the asterisk. I would also check that cancelling the unsaved-changes question keeps the file name and landscape as they were, and that the shortcut objects exist under their object names.